The mivaro CLI's exit-status tests cover `generate` errors but not `annotate`. Pointing `annotate` at a file that doesn't exist, or passing a multi-character `--delimiter`, should be rejected as a usage error with exit status 2, and that behaviour needs locking in.

The parameterised status table is instantiated with `StatusRow` entries, each holding a name, an argument vector and an expected exit code. Today every entry exercises `generate`: a bad `--first-digit`, an unknown `--format`, and seeds that are negative or too large for 64 bits. All of these expect 2. Nothing checks how `annotate` fails. I want its input errors to fall into that same usage-error class and not crash or exit some other way. Whether `annotate` already returns 2 for a missing path or for a delimiter like ";;" still needs a look. If it doesn't, the command's argument handling has to change as well.

Adding rows to the existing table is the natural fit. The test-name lambda already derives each case's name from the row, so no new fixture is needed. The missing-file row should use a path that cannot exist, such as one under /nonexistent. The delimiter row should pass a two-character value so it pins the single-character rule. That row gives no input file, so I need to confirm the delimiter is rejected on its own and not just through the missing-file path.